A damaged or missing unit parameter file should be reported clearly, and only once per run. The report should be one YES/NO box naming the first problem, its file and line, and how many other lines are damaged. Reading the same file again must not bring up another box, and tests need a way to reset this.

Today the contract of ReadParam says only that records a file does not name keep their values. It says nothing about lines that are short a piece, nor what the player sees when a file is broken or cannot be opened. The pack loader now records a missing library in m_strLibraryFailure and falls back to CNullFileManager, so every read fails until the start ends. That alone is reason to keep a failed file from showing its box on every read. I want the rule written down: a short line keeps what was read before it, and a missing value is 0. A damaged file gives one box per run, however often it is read. That box holds the first missing piece (with its check's text and line), the file, the file's line, and how many more lines are damaged. An unopenable file also gets its box once, and is tried again only once the pack has it.

Keeping this memory per file, not as one global flag, means a second broken file still gets its own box. ResetUnitParams has to clear the record of which files have shown their box, or tests would leak into each other. The reader in the source file probably needs the matching work. Tests should pin down four things: one box across repeated reads, the damaged-line count, the values kept after a short line, and a new box after a reset.